With the quick renumber tool active and its panel open beside the grid, I type a new number into the next field and then click a cell. That first click does not number the cell. The popup takes the click, closes, and I have to click again. Each time I change the number this costs an extra click, and it is easy to miss that the first one did nothing. The first click on a grid cell after typing should close the panel, apply the typed number to that cell exactly once, and advance the next number as usual.

The panel lives in a popover that probably behaves as a popup window. When the window system sees a press outside an open popup, it delivers that press to the popup first. The popup closes and, by default, swallows the event. The grid canvas never gets the press, so `applyQuickRenumber` never runs for the clicked cell. The field's text may still be committed as the next number once focus leaves, but that only helps the second click, which is what the user sees today.

One option is to stop the popover from being a popup so outside clicks reach the grid directly. That would lose the automatic close-on-outside-click, and the test expects the panel to close on that same click. So I'd rather have the popover, when it closes because of an outside press, hand the press on to whatever lies under it in the owning window. Qt offers a replay mechanism for popups, but mixing it with manual forwarding is exactly how a press gets delivered twice. The forwarding has to happen on one path only. Order matters too: the field's text must be committed to the model before the forwarded press reaches the canvas, so the cell gets 202 and not the old value.

The test should drive the click through `QTest::mouseClick` on the window handle, not the canvas widget, so it passes through the same popup routing as a real click. After the click I process pending events, because a duplicated or queued re-send would only number the cell afterwards. It then pins down three things: the cell at {2, 1} reads 202, `quickRenumberNext` is 203 rather than 204, and `showQuickRenumberPanel` is false. A second click at {1, 1} then confirms the grid behaves normally with the panel closed and gets 203.

To reach the popover and its field from a test, I need a path from the document window through the toolbar content and edit tool picker to the popover and its content widget. I also need the canvas from the content view and a cell's rectangle from the model to map a cell centre into window coordinates. I'll check which of these accessors already exist and add the missing ones, keeping them narrow.